Special-folder lookups and folder creation are written out separately in several places. Some of them query the special_folders table directly and skip the per-transaction cache. One copy of the mail-folder creation writes the content class under a different key from the others. The aim is one consistent, cached way to find a mailbox's special folders and one way to create a folder with its classes.

In this file, InboxOf runs its own query against special_folders by mailbox and property, and AddFolder is a local helper that inserts a folder and writes its content class, plus its folder class if one is given, through WriteNamed. The mail store keeps its own SpecialFolder member that runs the same query. Its IsSpecial and Folders() also query special_folders directly. None of these reads go through the ItemCache, so repeated lookups in one transaction hit the database each time. Its MakeFolders also builds folders by hand and passes names::kContentClass as the key instead of PropertyKey(kContentClassName).

I want SpecialFolders, which already consults the cache, shared with the other files. I'll add a SpecialFolder helper on top of it and move AddFolder next to InsertItem so everyone uses the same one. That lets this file drop its local AddFolder and have InboxOf simply return SpecialFolder for kInboxName. A mailbox with no inbox must still come back as 0. The mail store's callers then pass root_ explicitly. Tests should check that a folder created through MakeFolders carries the same content-class key as one made by AddFolder. They should also check that special-folder lookups still match the database after special folders change within a transaction, which probably depends on the cache being invalidated.